The login flow tests mix two concerns. Most cases cover replies the server actually sends, such as refusals and unreadable bodies. One case covers a sign-in that gets no answer at all, and that case pulls in the network-failure texts. No-answer scenarios across login, payment and logout are being gathered into a dedicated set of fault drills. This file should keep only the answered-reply flows, so each failure mode is owned by one place.

Today `ASignInWithoutAnAnswerIsReportedLikeAnUnreadableReply` queues a closed connection and calls `doSignUserWithDic(loginResult(1))`. It then expects two notifications. The first is `kTolbaSDKNotiLogin` with `{"error": -2}`. The second is `kTolbaSDKNotiRealAuth` with `isRealName` "0". It also expects a single `kNetworkFailedToast` warning, and that nothing more is posted after `drain()`. I'm removing this case from the login flow file. The neighbouring payment, logout and pay panel tests are dropping their no-answer cases in the same way, and the pay panel file now points such requests to the fault drills. Keeping one copy here would split that responsibility again.

This case is probably the only thing in the file that uses `kNetworkFailedToast`, so the `ui/network_failure_texts.h` include goes as well. I should build to confirm nothing else needs it. `RefusedAndUnreadableSignInsKeepTheEarlierSession` stays as it is and still pins the "封号" and "接口异常" warnings. It also still pins the realAuth reset after the refused and unreadable replies.

Before I drop the case, I still need to check that the fault drills actually assert the same no-answer behaviour for sign-in: login error -2, realAuth "0", the network-failed toast, and no extra notifications after things settle. Otherwise this contract would lose its coverage.